The settings store opens a fresh SQLite connection for every single read or write and closes it afterwards. That protects us from a close() elsewhere in the process silently dropping the store's locks, but it is slow. Each new connection has to index the whole log again, and the log is emptied by a fold that waits for every reader. When the station and a companion program write at the same time, they spend most of their time waiting on each other.

Where the system can keep the store's locks safe from other descriptors in the process, the store should hold one connection for its whole life. This applies to stores opened for reading only as well. Where the system cannot do that, the current per-operation behaviour should stay.

Today only a store in memory keeps a connection, in m_memory. Every file-backed store goes through Connection, which opens a connection, runs setUpConnection and closes it when the operation ends. setUpConnection installs a WAL hook. Once the log reaches 32 frames, the hook runs a TRUNCATE checkpoint. That choice made sense when every connection was short-lived. A connection that finds no other one open reads the whole log to index it, and it takes an already folded log for a new one, so the log had to be emptied. But truncation waits for all readers to leave. With two programs writing in turns, that wait dominates.

The per-operation design exists because classic record locks belong to the process. Any close() of the file anywhere in the process drops them, and a companion could then fold and delete a log we still write to. Locks tied to the open file description do not have that problem. If the platform provides them, a held connection is no longer exposed. So I am adding a check, useDescriptionLocks, from a new storelocks header. I still need to confirm exactly how it arranges those locks. Where it returns true, open() keeps its first connection. To cover both the memory case and the held-file case, I am renaming m_memory to m_held. The close-and-reprobe step then runs only when no connection is kept. Connection already takes store.m_held when it is set, so every read and write reuses it without further changes.

The fold mode should depend on the connection's lifetime. A kept connection never reindexes the log, so a PASSIVE checkpoint is enough. It copies what no reader still needs and waits for nobody, and the next writer starts the log again from its beginning. Per-operation connections still need TRUNCATE. sqlite3_wal_hook takes a plain function pointer, so I am templating foldLongLog on the checkpoint mode and choosing an instantiation from a small Lifetime enum passed to setUpConnection. I considered always using PASSIVE, but that would leave short-lived connections reindexing an ever-longer log.

openForReading needs the same treatment. At the moment it only sets a busy timeout on its probe connection and closes it unconditionally. I am giving that connection the full setup, including the busy handler, no checkpoint on close, synchronous mode and the WAL hook. Once the probe succeeds, the connection is kept in m_held when description locks are available and closed otherwise. The close has to move to the failure path so an unreadable candidate is still released before the next URI is tried. The destructor already closes m_held, so kept read-only connections are cleaned up as well.

The most delicate edge case is fork. The child shares the parent's open file descriptions, so it may pass through locks it inherited instead of taking turns. The two-process write test should therefore open the station's store before forking and still lose no writes. I also need to check that the classic-lock fallback still behaves exactly as before. The header comment, which promises a connection per operation, has to be rewritten to describe both paths.

For tests, I want a companion mode that probes whether another process holds a lock on a given byte of the file. That can show the kept connection really holds its shared lock between operations, even after foreign descriptors are closed. I also want a companion that writes with SQLite left at its defaults. Its close folds and removes the log when it finds no other connection, so it shows whether the station's held lock is visible to it. The existing test for foreign descriptors closed in the process must keep passing.